Writing an output into a pipe whose reader has already gone away ends the whole process through SIGPIPE. Inside the host that means the entire ERP dies, not just the export. The write should fail like any other failed write, with an error that says the reader of the stream went away.

Separately, the same-file check compares a symlink that points to a file not yet written against the link's own path, not its destination. Two outputs can then both end up at the same file. A dangling link should count as the file it leads to.

In the output-target test, each row sets `arrived` to say what reached the destination, and the success path always compares it with the data. The null-device row fakes this by returning `data` itself, because that device keeps nothing. A pipe with no reader has nothing to read back either. So I make `arrived` optional: rows that keep something set it, and the comparison runs only when it is set. The null-device row then drops its fake lambda. `stays` stays as it is.

For the new row, I open a pipe and close the read end with `std::exchange` to -1, so the test's cleanup probably won't close it a second time. The target becomes `/dev/fd/N` for the write end. I also reset SIGPIPE to `SIG_DFL` on purpose. Without a fix, the test binary dies instead of quietly passing because some handler happens to ignore the signal. With the fix, the write must throw a `FileWriteError` containing "the reader of the stream went away". I still need to check that an EPIPE from the write is turned into that exact wording.

In the writer, I won't ignore SIGPIPE for the whole process, since that would override whatever the host ERP has installed. Instead I block it for the writing thread only, around the stream copy, and restore the previous mask afterwards. Before restoring, I take off any SIGPIPE the write itself raised, using a zero-timeout `sigtimedwait`. If a SIGPIPE was already pending before the write began, I leave it alone: it belongs to someone else and must still be delivered.

For the same-file check, when either path can't be `stat`ed, the fallback currently resolves only the parent folder. It should first follow links, dangling ones included, to where the name leads, using the destination lookup. If that lookup throws `FileWriteError`, it falls back to the plain path. The test creates `dangling.pdf` pointing at the not-yet-existing `real.csv`. It expects `sameFile` to report a match with `real.csv` and no match with `other.csv`. The existing assertions, such as normalised paths and the distinct `other.db`, must keep holding.